The template reader follows the HTML context across Liquid tags. It does not notice when a conditional branch or a loop body ends inside a different context from the one it began in. For example, an `if` branch might open a `<script>` or a comment that only the `else` branch closes, or a `for` body might leave a tag or a quoted string open. After such a block, Liquid's choice of branch or the number of times the body repeats decides what the following text is inside, so the reader's single reading can be wrong. Those branch ends should be reported as uncertain.

The reader already keeps an `Html` reading and can compare two readings with `same_course`. That check is too strict to use for branch ends. It asks whether the reading after this point goes the same way on the same characters, so ordinary differences, such as which attribute is being read inside one tag, would make every branch look uncertain. I want a looser comparison on `Html`. Two readings match if they are inside the same things: the same template depth and the same non-tag state. Inside a tag, they must agree on the end-tag flag, on `deciding_name()` and on whether it is a script tag. For a script tag they must also agree on its type, language, src, nomodule, for and event, since those decide whether the script runs. Attribute double- and single-quoted value states must match exactly, because a quote changes what follows. The `kTagOpen` and `kEndTagOpen` states have no name yet, so they match any non-script tag state outside a quoted value. In script data and script files, the JavaScript string or comment state matters, and `JsComments` needs a `same_state` for that. Raw text must match on `raw_name_`.

The reader then saves a copy of `html_` when `if`, `unless`, `case`, `for` or `tablerow` begins. At each `else`, `elsif`, `when` or matching end tag, it compares `html_` with that copy and records a `kBranches` uncertain run when they differ. Those runs can land out of order, so `finish` sorts them when that happens. Tests should check three things: a branch that opens a script and leaves it open is flagged, a branch that only changes attributes within one tag is not flagged, and a loop body that leaves a quoted value open is flagged.